An exported OGraf graphic names its live fields with a key rule that lives only in the exporter's manifest code. That rule can differ from the keys shown in the Title panel and by `hvtool fields`, and it can produce keys in OGraf's reserved "v_" vendor space. The manifest schema and the graphic's layer data should use the one shared key rule.

Today make_manifest takes the LiveFieldEntry list and builds "schema" itself. It keys each field with an exported data_field_key, which turns an empty name into "(unnamed)" and then calls field_key, and it keeps the first entry per key through a std::set. make_title_data likewise builds "layers" from a LayerData vector through a private layer(), and text_fields keys text layers with that same helper. field_key now handles unnamed names and the "_"/"v_" prefixes itself. data_field_key becomes a different thing: a template that resolves a given data key against a known key set. So the old one-argument helper has to go, and text_fields calls field_key directly.

I move the grouping out of these builders. make_manifest returns everything but "schema", and make_title_data returns everything but "layers". I expose field_property(name, text) and layer_data so the exporter can add properties and layers one at a time. Then one pass decides the keys for both, and the exporter probably has to be updated to append them. Because the JSON is ordered, "schema" and "layers" still come last. Tests should pin these down: an empty name gets the title "(unnamed)"; a manifest key matches the layer's "field" for names like "v_x" or ""; the bottom layer of a shared key names the field and gives its default; and text with a newline gets "multi-line".